The installer source, and a few files beside it, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "data/InstallationFiles.h" added at the end instead of in its place. Several statements run past the column limit. There is a stray blank line at the top of the anonymous namespace, and the default-slot switch packs several case labels onto one line with uneven comment alignment. I'd like these files reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and the format check stays quiet.

Behaviour is fine here. The problem is layout. The include of "data/InstallationFiles.h" comes after "data/Passwords.h", so the "data/" group is not sorted. The anonymous namespace opens with an extra empty line. Three statements run well past the column limit the rest of the code keeps to. One is the assignment of settings.masterPasswordVerifier from Passwords::makeVerifier with the DefaultMasterPassword fallback. Another is the call to DatabaseSwap::restrictPermissions with the combined permission flags. The third is the throw of InstallError carrying the "already exists … Use --force to replace it." message. In DefaultConfiguration the comments after each return sit at varying columns, and the 'L', 'M', 'N', 'O' labels share one line.

The same drift shows up in the certificate report source, the certificate tests and the registration form tests. In each, one include is out of order and there are over-long signatures or initialiser lists. I plan to run the project formatter over all of them rather than hand-edit, so the result is exactly what the tool would produce. A hand-tweaked version would likely be reflowed again on the next formatter run and undo part of the work. The formatter's choices can look odd. One example is the slot(...) calls in the certificate source, where the arguments move onto a new line after an opening parenthesis because a lambda is followed by a trailing argument. I'll accept those as they come. Working against the tool would mean adding suppression comments, which is worse.

The main risk in a pure reformat is changing meaning without noticing. Reordering includes could matter if a header depends on something an earlier include pulled in. "data/InstallationFiles.h" moves ahead of "data/InstallationSettings.h" and "data/Passwords.h", so if it relied on either of those transitively, it would now fail to compile. That needs a build to confirm, and each header should probably be self-contained anyway. Splitting the switch's shared case labels onto separate lines leaves the fall-through to the same {3, 2, 3} return unchanged. Wrapping the string literal in the InstallError throw has to keep the text byte for byte. The same goes for the long literals in the test expectations, because the tests compare printed text exactly.

Nothing else should need changing. There are no new identifiers, the signatures keep their parameter lists, and only line breaks move. If the project has a format-check step in its build, it should now pass for these files. Other files may still have the same drift, and those need a separate pass with the formatter.

For testing, the existing suite is the check. The certificate layout tests, the registration form tests and the installer run should all pass unchanged. No new test is needed because no behaviour changes. A clean build confirms the include reorder. Running the formatter again on these files should produce no further changes, which shows the output is stable.